The second-program game tests repeat, almost line for line, the checks from the first program's suite. One check asserts that the body stands until the fall and that the get-up frame follows it. The other reads the `lae1` command from the third get-up frame. Any fix to one copy has to be made again in the other. The debug-text extraction also still parses the old "H:M:S - debug - TEXT" format by hand, while the rest of the suite reads captured log lines as "level|text". I want one shared version of these checks and log parsing that matches the rest of the suite.

In the falling-confirmation test, each case walks from CICLO_DECISAO to the falling cycle. For every cycle it asserts 21 commands whose first 20 equal ZEROS_CORPO. It then checks the next cycle's get-up velocities against LEVANTAR_EFETORES with the head pair equal to ZEROS_CABECA. When the case has a third frame, it parses `terceiro[0]` with `comando` and expects `lae1`, either exactly 0.0 or above 0.3. The first program's game test has the same block with only the label changed (`onde` instead of `c.nome`). Both copies should move into the shared support header next to `esperarPrimeiroQuadro`. That gives one helper for the standing-then-get-up sequence and one for the third-frame `lae1` check, and both callers take a label string.

These helpers use ASSERT_* internally, and a fatal failure in a called function only returns from that function, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE, which stops the current test body instead of letting it carry on against a short vector. Per-case context stays in the messages because the label is passed through. The call site keeps the size check on the third frame: ASSERT_FALSE empty here, and the exact LEVANTAR_EFETORES.size()+1 in the other file. That check differs between the two suites, so it should not go into the helper.

`textosDeDepuracao` currently splits the stderr text on '\n' by hand and searches each line for " - debug - " anywhere in it. The other tests already include CapturaLog and compare entries such as "debug|Hear msg: …". I'll include "support/CapturaLog.h" and iterate over `linhasDoLog(erros)`, keeping the lines that start with "debug|" and returning what follows the prefix. I still need to check that `linhasDoLog` exists there and produces the same level|text form from the child process's stderr. If it doesn't produce that form, the tests relying on this would silently get an empty list. Matching by prefix (rfind at 0) is stricter than the old substring search, and that is intended: the text should begin right after the level.

No new tests are needed; the existing cases should pass unchanged. The pinned behaviour is what it was before: standing frames are exactly ZEROS_CORPO plus one head slot, the get-up frame carries initial velocities toward 0 over 1.0 second with the head zeroed, and `lae1` in frame three is exactly zero or greater than 0.3. The debug texts keep their order and content.